In auto video-output mode, the program loads GL at start up even on machines with no GPU at all. There, any renderer is a software rasterizer and the answer is always software, so the GL loading is wasted start-up cost. Auto should skip GL at start when no GPU device is present.

Today allow_gl_video decides whether to set Qt::AA_ShareOpenGLContexts by calling choose_video_output with the forced value and a made-up renderer string "GPU". So only an explicit software request avoids GL. In auto, the shared context is always set up, and probe_gl_renderer later builds a context only to find llvmpipe. I want a cheap check, gpu_device_present, that runs before the application exists and needs no GL. I also want might_draw_with_gl, which combines the forced value with that check. allow_gl_video then calls it. The header comments need updating too: probe_gl_renderer may read the application's shared context or a throw-away one, and auto goes by the renderer. How the device check finds a GPU driver still needs deciding.

A forced GL request should still count as "might". The llvmpipe test should assert that a global share context exists exactly when gpu_device_present is true.